The installer and uninstaller command-line builders each keep their own private copy of the helper that writes a boolean flag as "true" or "false". The two copies could drift, and a package might then receive a flag spelled differently on install than on uninstall. One shared definition is wanted so both always agree.

Right now buildInstallCommandLine renders -adminact, -authorizationact, -dsc and -ssc through a file-local boolText in an anonymous namespace. buildUninstallCommandLine renders -adminact and -authorizationact through an identical boolText in its own anonymous namespace. Nothing ties the two together. The packages and uninstallers parse these words, so the spelling is really part of the child-process contract, not a detail private to each builder. I'll put a single inline function, commandLineFlag, in the child-process header next to ChildProcess. Both sides already include that header or should, and inline avoids ODR trouble across translation units.

I could keep one builder's boolText and have the other call it, but that would couple the install code to the uninstall code for no reason. The output must not change: true must still give "true", false must still give "false", and argument order and spacing stay as they are. A test should build both command lines with every flag combination and compare the strings exactly. I should also confirm that this file includes the header that declares commandLineFlag.